A checksum list given to `--verify` should also check a render written into a different folder, matching entries by file name, so a list made in one place can check the same frame rendered somewhere else. `demo --quiet` should print nothing at all. The tests cover neither today: every verify case writes to the same output, and the demo test never looks at what `--quiet` prints. Both should be pinned by tests.

Right now the thread-count test writes `one.out` into sums.txt. Its verify cases are a bare hash, the list, and a wrong hash. Each case renders to "one.png" with `--threads 2`, so the list case only passes when the output path matches what the list holds. The demo test runs once, with `--quiet`, and only reads out/demo-final.png and out/demo-noise-samples.png. Nothing checks that quiet really stays silent.

For verify, I give the Case struct an `output` field that defaults to "one.png", so the existing rows stay as they are. Then I add one row that verifies sums.txt against "elsewhere/one.png" and expects exit 0. The test has to create the elsewhere directory first. The scoped trace should carry both the verify argument and the output, so a failure shows which pair broke. The verify code itself probably needs a look: the lookup should match on the file name and not on the full path. A wrong hash must still exit 1 and report the actual hash.

For the demo, I split the run in two. The quiet run must exit 0, and its stdout and stderr together must be empty. A second run without `--quiet` then exits 0 and produces the pictures the test reads. Checking the pictures after that run still pins where the demo writes. Whether the demo or its progress output honours `--quiet` everywhere still needs checking in the command code.